Tests that make setting file times fail right now have to remember to wipe every injected failure in init or cleanup, and the wipe removes all of them at once. A test that injects failures should be able to take back only its own, automatically, when it ends. That keeps cleanup from clearing failures that belong to an outer or longer-lived setup, and stops a forgotten cleanup from leaking failures into later tests.

At the moment FileTimes keeps one list of injected failures. InjectFailure adds to it and ClearInjectedFailures empties it completely. Each test fixture calls the clear from its own init or cleanup. That makes it all-or-nothing. A scoped guard that wants to undo only what it injected has no means of doing so. I want a guard that records how many failures exist when it is built and trims back to that count when it is destroyed. For that, FileTimes needs a count accessor, and the clear needs a `keep` parameter that defaults to zero, so existing callers that want everything gone keep working. I only resize the list when `keep` is smaller than its size. If the list is already shorter than `keep`, the call does nothing, and it never grows the list.

Next I convert the fixtures. The injections become calls through the guard, and the manual clears in init and cleanup go away. The NTFS test clears partway through, before a restore, so the guard needs its own Clear as well. The guard lives in a shared test seams header. A test should pin down nesting: an inner guard's failures go away when it ends, and an outer guard's failures are still in place.